The default settings-file path beside the executable is worked out privately in this file, through a hand-rolled readlink of /proc/self/exe. The player now chooses its settings file at start-up and needs the same notion of "the executable's folder". It should use one shared answer, so the player's choice and the fallback default can never disagree.

Today SettingsFilePath fills state.path on first use, under the state mutex, from a local ExecutableFolder helper plus "/Orvane.ini". That helper reads /proc/self/exe into a PATH_MAX buffer. It falls back to "." when readlink returns nothing or the path has no slash. Otherwise it returns everything before the last slash. Meanwhile SettingsLocation, which the player uses to pick its file at start-up, needs the same folder. Two copies of that logic could drift, and then the player's chosen path and the built-in default would disagree. So I'll drop the local helper along with its unistd.h and climits includes. The default will call SettingsLocation::ExecutableFolder instead, which keeps one definition.

The locking, the caching and the "/Orvane.ini" suffix stay as they are. SetSettingsFilePath with an empty path should still fall back to this default. The header comment needs rewording to say the player sets its choice through SetSettingsFilePath. I still need to confirm that SettingsLocation::ExecutableFolder keeps the "." fallback and trims the same way. A test should check that an unset path equals SettingsLocation::ExecutableFolder() + "/Orvane.ini", and that an explicit path wins until it is reset to empty.